Every Load dialog opens in the application folder, wherever the user last saved that kind of file. Someone who saves a Modbus configuration or an ASCII item list to their own folder has to browse back there every time they want to load it. The file-type labels are also inconsistent: some save dialogs call CSV files "Text Files". Each kind of file should remember, in the settings, the folder it was last saved to, and its Load dialog should open there with that kind's own filter. Other kinds keep their own folders. A search list and a search report share one folder.

Today the save helpers take a raw filter string from each caller. The Modbus and ASCII pages pass "Text Files(*.csv);;All Files(*.*)" to `ChooseSaveFileName`. The search window passes its own strings to `AskSaveFileName` and `AskAppendFileName`. Loading skips the helpers entirely. Those pages call `QFileDialog::getOpenFileName` directly, with `Context().appPath` and a "Comma Separated Files" filter. Nothing records where a file went, so every Load dialog starts in the same place. The same CSV files also get two different labels depending on the direction.

I want callers to say what kind of file they handle rather than how to describe it. I'll add a small enumeration of file kinds: Modbus configuration, ASCII items, search list, search report and log. The helpers will take the `Settings` object plus that kind. From the kind, the helper derives the filter and the settings key holding the folder last used. A matching `ChooseOpenFileName` takes the same pair plus a fallback folder, which is `appPath` at the existing call sites. I could instead keep the filter strings and add a separate folder-key argument. That would leave every caller responsible for keeping the two in step, and the label drift shows how that goes. Leaning on Qt's own last-directory memory would be simpler still, but it would mix kinds, and the Modbus and ASCII loads must not pull each other's folders.

The kinds do not map one-to-one onto folders. A search list and a search report come from the same search window, so a report saved somewhere should make the list's Load dialog open there too. Each keeps its own filter: CSV for the list, TXT for the report. A log is a text file like a report, but it must not move the report's folder. The folder should be recorded only when a save is accepted, not when one is cancelled. When nothing is stored yet, the open dialog falls back to the folder the caller gives. The extension behaviour must stay the same: a bare name typed into the Modbus save dialog still becomes `.csv`, from the kind's first filter.

The callers need updating: the ASCII page, the Modbus page and the search window. Their direct `QFileDialog` includes become unused. Log saving elsewhere probably goes through `AskAppendFileName` too and needs a look. The ASCII page's Load title still reads "Get Modbus Configuration", which is worth fixing while I'm there.

For tests, the two existing dialog tests move to the new signatures. Each builds its own `Settings::AtFile` inside the temporary directory, so nothing touches the real configuration. A new table-driven test saves with one kind into a fresh subfolder through `AskSaveFileName`. It accepts the dialog, processes events, and checks that the callback ran. Then it opens `ChooseOpenFileName` for a possibly different kind, using the temporary directory as the fallback. From a single-shot timer it reads the dialog's directory and selected name filter, then rejects it.

The table pins down several cases. The same kind reopens in the saved folder for Modbus, ASCII and log. A search report moves the search list's folder. A Modbus save does not move the ASCII load, and a log save does not move the report. The first filter for the CSV kinds is "Comma Separated Files(*.csv)", and for the text kinds it is "Text Files(*.txt)". Each row gets a settings file with a fresh UUID name, so one row's saved folder cannot leak into the next.